Two things go wrong with the headless LibreOffice we drive for document conversion. First, if the office dies between documents, or dies on a document, that job fails with "stopped". In practice a dead office should be replaced and the job retried, and a document that keeps killing the office should still be converted some other way. Second, each run leaves a quor-office-* profile folder in the temporary directory. If the program is killed, that folder stays behind, sometimes with an office still running on it. Conversions should survive these failures, and leftover profiles and offices should be cleaned up.

Right now `convert` calls `start` and writes one convert request to the bridge process. Then it reads a single line within `m_timeoutMs`. If the line is null and the process is no longer running, it kills the bridge and fails with "LibreOffice stopped during the conversion". If the reply starts with "stopped", it kills and fails as well. The next call gets a fresh office, but the document that hit the dead office is lost. The profile comes from a `QTemporaryDir` that `start` creates lazily. It is removed only when the object is destroyed, so a crash or SIGKILL of our program leaves it behind. An office still bound to that profile leaves it behind too.

I'll split conversion into one attempt through the bridge. It returns one of three outcomes: Done, Stopped (the office died or answered "stopped") or Failed (the document was refused, the time-out passed, or the office could not start). `convert` makes up to two attempts while the result is Stopped. That covers an office that was already dead when the job came in and an office that dies once. If both attempts stop, I hand the document to the office's own command-line converter through the bridge script in `--convert` mode. A crash caused by loading over UNO then gets a different loading path. A time-out counts as Failed and is not retried. Retrying it would double an already long wait, and the existing "it was restarted" message stays true. When every path fails, the fallback's reason is appended to the bridge's reason, and the partial file is removed before returning.

The one-shot converter runs as its own `QProcess`. I pump the event loop in 100 ms slices until it finishes or `m_timeoutMs` passes. On time-out I terminate it first, because the script is meant to end its office when asked. If it doesn't finish within 5 s I kill it. Only the first line of its stdout counts: "ok" or a tab-separated reason. It needs the profile, so taking the profile moves out of `start` into a shared helper.

For stale profiles I want a signal that the OS clears however the owner ends. An flock on a file inside the profile fits. While the owner lives, it holds an exclusive lock on an owner file it created with 0600 and O_NOFOLLOW. A sweep before every new profile lists quor-office-* directories in the temporary folder. It uses lstat to skip anything that isn't a real directory owned by us. It then tries a non-blocking lock: if the lock succeeds, the profile is stale. A profile with no owner file may be one another instance is still setting up, so I only treat it as stale after 600 seconds. Before removing a stale profile, I SIGKILL every process of our uid whose /proc cmdline contains the profile path, skipping our own pid. That ends offices left running on it. `releaseProfile` resets the temporary dir and closes the lock descriptor, and the destructor calls it after `stop`. I also keep the lock descriptor O_CLOEXEC so the office children don't inherit it and keep the lock alive after we're gone.

In the header, the `convert` comment must describe the retry and the fallback. The class comment should say the bridge watches its caller. The script needs the `--convert` mode and a fault hook, which probably still needs work.

Tests should pin down several cases. Killing the office's process group between jobs must no longer fail the next conversion: it should produce real content with a new office pid, and the job after it should work too. A fault injected through an environment variable, which kills the office on a named document, should still yield that document via the command-line converter, and the next job should succeed. Stale-profile removal deserves its own test: an unlocked old profile goes, and a locked one stays.